Today the station briefing text (temperature, altimeter with the lowest clouds, surface wind, winds aloft) can only be produced by writing it straight into a dialog's list box. That means the lines cannot be checked without a window, and they cannot be reused anywhere else. I want to be able to get the briefing lines as plain text first and then put them in a list box as a separate step. The planning page and the briefing dialog must keep their own cover thresholds and line layouts.

Right now WriteBriefingLines takes the dialog handle, the list id, a StationBriefing and the weather, plus a BriefingCover value that says whether the planning sheet or the briefing dialog is reading the cloud cover. Working out the text and pushing it into the list box happen in one call. So every check of the wording needs a real HWND, and nothing else can get at the strings. The enum's name also undersells what differs between the two callers. The comment I am writing says they differ in line layout as well as in cover thresholds.

I am splitting this in two. BriefingLines returns a std::vector<std::string> built from the station, the weather and a style. The new WriteBriefingLines only writes a given vector into the list box. I considered keeping the single call and adding an output parameter, but a pure function that returns lines is simpler to test and to reuse. The enum becomes BriefingStyle. I am also renaming the fields so they say what they hold: `name` becomes `title`, and the comment now says it carries the whole prefix before "Temperature". `lowestAloftFeet` becomes `lowestAloft`, with the unit moved into the comment. The header needs `<vector>`.

Every caller has to change: the planning page and the briefing dialog, which will now call BriefingLines and then WriteBriefingLines. Anything that fills `name` or `lowestAloftFeet` also needs updating. Tests should cover four things. An empty title gives only the bare temperature. Winds aloft are grouped three to a line. Layers starting lower than `lowestAloft` are left out, so I need to check which side of that bound is kept. The same cover value produces different text under the two styles.